The command-line runner tests that read a browser's bookmarks hard-code Linux paths under the test's home, such as the Chromium or Brave Flatpak profile. On Windows the browser lookup searches other places, so these tests cannot find the bookmarks there. The tests should pass on both systems by writing fixtures to wherever the lookup actually searches.

Today the test fixture's environment answers only HOME, with the test's own home folder. The browser tests write their fixture files to fixed Linux-relative paths: ".config/chromium/Default/Bookmarks" for chromium, and a ".var/app/com.brave.Browser/..." path for brave. On Windows the lookup probably reads USERPROFILE, LOCALAPPDATA and APPDATA, which are left unanswered, and it searches the browser's windowsPlaces instead of its linuxPlaces. So the hard-coded files land where nothing looks. I will answer USERPROFILE with home, LOCALAPPDATA with home/"Local" and APPDATA with home/"Roaming". That keeps every base inside the temporary home.

I won't repeat each path in the tests. I'll add a static helper, BrowserPlace(word), that finds the browser through BrowserNamed. It picks the place list by CurrentBrowserSystem, takes the first ProfilePlace, and maps its PlaceBase to the matching subfolder: ".config/", "Local/", "Roaming/", or nothing for Home. That keeps the tests tied to the lookup's own table. A test in the list-sources case should still check that the path printed for brave equals the file written, so the mapping stays consistent with how the lookup joins base and path.